When a host database statement runs too long, today's error lumps it in with a login time-out. The message shows the server's raw cancel text, which the user cannot act on. A stopped worker also has no clear error of its own. Users should get a plain sentence telling them the request was cancelled and to try again later. A deliberate stop should be reported as distinct from a failure.

Today HostErrorKind has a single Timeout that covers both the login and any statement. The classifiers show this: PostgreSQL's 57014 becomes Timeout, and SQL Server's HYT00/HYT01 becomes Timeout whatever the stage. HostError::message() then puts the server text after the heading, so a cancelled query shows server wording like "canceling statement due to statement timeout". I want Timeout to mean only the login, and a new StatementTimeout for a statement cancelled by its time-out. For SQL Server I choose by stage: Open means login, anything else means statement, because FreeTDS uses HYT00 for both.

I also need an Interrupted kind for a session whose worker is being stopped. Every call after that should fail with it. For StatementTimeout and Interrupted, message() returns the sentence alone. I'm updating the doc comments to match.

hostErrorKindText needs texts for both kinds. The tests should check that an over-time statement yields StatementTimeout with exactly that sentence and that the session stays usable. They should also check that an interrupt from another thread yields Interrupted and refuses later statements.